The image-related runtime globals are loose file-scope variables: the current destination image, the image table, the screen page list and its size, and the auto-resize switch. Text output, LOCATE, fonts and the tests all read and write them by bare name. Error state is already gathered into one object, so image state is the odd one out. It is hard to tell which globals belong together and hard to reset them as a unit. I want these values held in one named image-state object, used the same way as the error state, with no change in behaviour.

Right now the text output code reaches straight for the global `dest` pointer. `skip_to_pixel_stop`, `print_glyph`, `obey_control`, `print_bytes`, `fill_pixel_rect`, `text_new_line`, `rt_print_wrap_check` and `rt_print_comma` all do this. `rt_tab` also indexes the global `image_table` when the tab page hook returns a page. Elsewhere, `rt_locate` reads `page_list`, `page_list_size` and `auto_resize` as separate globals. The tests poke `dest`, `image_table` and `page_list` directly too. Nothing is broken, but these values clearly form one unit, and errors already live behind `error_state`. I want image state to follow the same shape, so it reads as one subsystem and could be reset or inspected in one place.

The plan is to move these globals into a single `image_state` object and rename every use: `dest` becomes `image_state.dest`, `image_table` becomes `image_state.table`, and likewise `page_list`, `page_list_size` and `auto_resize`. The declarations probably live in a shared runtime header, and that header and its definition still need a look. Every reader has to change in the same step, including the test helpers, or the build will not compile.

I could instead pass the destination image into each text routine as a parameter. Helpers like `cursor_left` and `fill_text_rows` already take an `rt_image&`, which makes that look tempting. But the code depends on re-reading the current destination in the middle of an operation. `print_glyph` reloads its pointer after `font_draw_char` and `on_printer_page`, because the printer page handling can switch which image is current. The tab loop in `obey_control` re-reads the cursor column from the current destination on every pass. A parameter captured at entry would silently break both. So I keep a shared current-destination pointer and only change where it lives. That is a purely mechanical rename with no change in semantics.

The edge cases are about preserving exactly those re-reads. In `print_glyph`, the second assignment from the destination after the printer check must stay. In the tab loop, both the `again` test and the narrow-image check against `tab_columns` must still go through the live pointer, not a cached reference. That narrow-image check makes the line too long, so I wrap the early return onto its own line. In `rt_tab`, the hooked case must still index the table with the hook's value, and the unhooked case must still use the destination. In `rt_locate`, clearing auto-resize after testing it must still happen in the same branch, so a grow only happens once.

The same rename has to reach the test support code and the tests themselves. `new_dest_image` and `draw_at` need it. So do the font tests that check every screen page in the page list, and the pixel-page fixture's `screen()` helper. `grow_startup_screen`, which saves and restores the foreground and background colours around `rt_width`, also needs it. While I am in one test file I will also sort its includes into order.

Since behaviour must not change, the existing tests are the guard, and they should pass with nothing changed but names. The ones that matter most are the tab on an image narrower than one tab stop, which should end with the cursor at row 2, column 2. The text-page cell test should still find code 200 and attribute 0x1E. The font test on a text screen should still set font 8 on all eight screen pages and leave the cursor at row 5, column 7. I don't need a new test; the value here is that the existing tests compile against the grouped names and still agree.